The zoning entry form and the automatic zoning form each carry their own copy of the zone-choosing behaviour. That covers filling the exercise and zone lists, padding the exercise and zone codes, checking the zone, showing its description, keeping the units grid in step, and ending or resetting the choice when the zone is left empty. The copies have already drifted in small ways, and any fix must be made twice. I want this behaviour written once and shared by both forms. Each form should keep its own rules: which zones it accepts, which grid columns it shows, and what happens after a zone is accepted.

Both forms derive straight from FormCadastro and repeat the same group of pieces. Each has an AtualizaGridZona that calls MostraUnidadesDaZona with the exercise and zone. Each calls PreencheListasDoZoneamento in carregaListas. Each has a deixaCodigo override that pads the exercise to 4 digits when it is not empty. Each has a saiZona that returns early when focus goes to the grid, pads the zone to 2, looks it up and refreshes the grid. Each sets a two-character text filter on CboZona that closes the form, and each clears the zone combo's completer. The automatic form also has a retorna that closes when the exercise is empty and otherwise clears the form and the exercise box, and a consulta that does nothing.

The cause is that the zone step is a behaviour of its own, sitting between the exercise key and the rest of the form, and it has no home. I plan an intermediate class, FormZoneamento, between FormCadastro and the two forms. Its configuraZoneamento will take the zone combo, the description label and the grid, and wire the filter, the focus handling, the lists and the refresh. The real differences become overrides. The automatic form queries TbZona with both Zona and Exercicio and says "Zona não cadastrada" when nothing is found. The plain form accepts a zone of any exercise and prefers the description from the exercise chosen. A virtual zonaDoExercicio covers that split. What follows acceptance also differs: the automatic form enables CmdNovo and focuses it, so that moves into a zonaAceita hook.

I could have moved only the helper calls into free functions, since PreencheListasDoZoneamento and MostraUnidadesDaZona already are free functions. That would still leave the focus wiring, the padding and the empty-zone handling copied in both forms, and that is where the copies have drifted. A base class owning the handlers keeps one order of events.

The grid columns also differ. The automatic form shows Distrito, Setor, Quadra and Logradouro in front of CCI, Unidade and the rest, while the plain form starts at CCI. I will pass a flag to configuraZoneamento for the wider layout (true for the automatic form, false for the plain one) rather than keep two PreparaGrade calls. The plain form's "Proprietario" header has no accent, while the other form writes "Proprietário". Sharing one list settles that, and I should check that nothing depends on either spelling. Two things need a look. The plain form's recebeCodigo refreshes the grid, so the base should probably do that through its own handling of the exercise box. Its aoEntrar handler that enables the grid stays in the form for now.

The edge cases to watch come from the empty zone. In the plain form an empty zone ends the choice only when no placement is being typed or altered (modoEdicao empty) and focus is not going back to the exercise box. The automatic form checks only the second condition. A shared check on modoEdicao is probably harmless for the automatic form, but I need to confirm what modoEdicao holds during its run. Leaving the zone for the grid must stay a no-op. The shared retorna must still close the form when the exercise is empty.

Tests should cover both forms. The exercise pads to 4 digits and the zone to 2. The automatic form rejects a zone not defined for the chosen exercise with the message above, clears LblZona and keeps focus on the zone. Once a zone is accepted it enables and focuses CmdNovo. The plain form accepts a zone from another exercise, and an empty zone does not drop a placement being edited. Each grid keeps its own columns.